An environment that renders game positions needs an offscreen picture of the game that matches what the game window draws, pixel for pixel, and comes out top row first, as image consumers expect. There is no check today that pins this down. It matters because any mismatch in offset, flip or size would feed a picture to learners that differs from what players see.

The fixture can already draw the game window's picture of a region through its game(x, y, width, height) helper. That helper returns rows bottom row first, the way OpenGL reads pixels. The new offscreen GamePicture, which sits behind chomp.Env.render, is meant to produce the same image top row first. I want a test that compares the two directly. I set fruitShown and engine->rules.gameLost so the lose screen is drawn. Then I take the lower 300 by 220 strip starting at world y -20 from the window and call picture.draw(true, topFirst, &why), reporting why if it fails.

The picture should be 380 by 460 with three bytes per pixel, so I assert that size first. After that I compare row by row: window row y, which is world y -20 + y, must equal picture row 459 - y. Comparing whole rows with std::equal and printing the failing row index makes an off-by-one or a missing flip easy to spot. Only the part this test window holds is compared, because the fixture window is smaller than the full picture. The test needs <algorithm>, <string> and the game/GamePicture.h header. I use ::GamePicture to tell the class apart from the test fixture of the same name.